The correction grids keep each row as the three texts the cells show, so everything downstream (the engine, the smoothing and bandwidth lookups, the state files) has to re-read those strings. Menu columns are kept by display name, and numbers are kept in whatever form was typed. Rows should hold real values instead: numbers for number columns, the chosen entry for menu columns, and an explicit "nothing yet" for a freshly added, untyped cell. The grid should still show and send the same texts as today, and the files should stay readable.

Today a GridRow carries Col1, Col2 and Col3 as std::string, "the cell texts as the grid shows them". GridTab fills them from what the user types or picks. CurveChanged sends the row index plus those three strings, and the tests compare against lists such as {0, "1000", "-3", "25"}. The default rows are also text: the smoothing default is "0", "24000", "OFF", and the empty PEQ row is three empty strings. A bandwidth cell is the literal "1/3", and BandwidthValue parses that name back into octaves. Every consumer re-parses, and the empty string has to stand for "not typed yet".

The cause is that display and storage are the same thing. I want the row to hold a value per cell: an optional double, empty while the cell is untyped. For a menu column the value is the index of the choice in BandwidthOctaveNames or SmoothingOctaveNames. Text then becomes a view of that value. A column kind (number, bandwidth, smoothing) decides how a cell is turned into text and parsed back. There are fixed sets for plain number grids, smoothing grids and correction grids. GridTab can work out the kind of each column from its menu type.

The code suggests a lighter option: keep strings and add parse helpers at the edges. That keeps the duplication and the locale questions in every reader, so I am moving the value into the row. The file format still needs the names, so text conversion writes numbers in the program's standard form and menu choices by name. Parsing gives no value for empty text, for a non-number, or for a name not in the menu. "1/12", for example, is not a bandwidth choice. An index outside a menu gives an empty name. On the smoothing side, index 9 must fall back to OFF.

CurveChanged now carries the index and the GridRow itself rather than three strings. In this test file I will add a small helper that turns the signal's arguments back into {item, text, text, text} using a column set, defaulting to number columns. The existing expectations then keep reading as before. The smoothing and correction checks pass SmoothingColumns and CorrectionColumns. Direct row checks become numeric: Col2 is -15.0 after the clamp, and the smoothing default's Col1 is 0.0. The remove-all defaults become {nullopt ×3}, {0, 24000, 0 for OFF} and {1000, 2 for 1/3, 100}. Table fixtures are built from doubles. The refused-key test compares the cell against the stored value formatted as a number, and closing the menu without a choice must still leave the text "1/3".

Other places follow the same pattern. GridTab::stored has to format from the value, and setDefaultRow0 fills cells through stored. The IIR result rows test and the smoothing rows tests switch to Text and Parse, and BandwidthName becomes a choice lookup. GridRow probably needs registering as a Qt metatype so that QSignalSpy can hold it, and that still needs a check.

The tests should pin these cases:
- A row commits only when all three cells hold values, and it emits the clamped numbers (25000 shown as 20000, -20 stored as -15).
- Leaving a cell without an edit emits nothing.
- A smoothing start above the stop is lowered to the stop.
- A menu pick emits the chosen name, and re-picking the shown item emits nothing.
- A viewed table is never written: a typed edit leaves it unchanged, and a redraw shows the table's own current value.
- A 14-row table shows only the grid's rows.